The lag size field in the variogram panel loses precision. It rounds to six decimals, so small or odd 32-bit lag sizes that the steps compute do not read back exactly. It should keep every float value it is given and still show plain values like "75" or "0.5" without trailing zeros.

Right now fltspndtLagSize is a plain QDoubleSpinBox with setDecimals(6). QDoubleSpinBox rounds the stored value to its decimals. So a value like 0.00012345679f is cut to 0.000123, and 0.0083333338f changes as well. After that the value no longer matches the float the steps produced. Raising the decimal count alone would stop the rounding, but the text would then carry long runs of digits. What I want is the shortest text that still reads back to the same float.

I'll add a small QDoubleSpinBox subclass that sets 15 decimals, so the stored value keeps float precision. It overrides textFromValue to try 0 to 14 decimals with the locale. It returns the first string whose parsed value, cast to float, equals the float of the input. If none matches, it falls back to 15 decimals. The range stays 0 to 10000000, so 9999999.0f fits. The test should set several awkward floats and check that value() cast to float is unchanged. It should also check that 75 shows as "75" and 0.5 shows as "0.5".